A box's paint outsets can wrap around when a style sets a huge stroke width or text-shadow offset. Each outset is a 16-bit value. Today the half stroke width and the shadow offsets are added to it with plain int16 arithmetic. A large width or offset overflows, and the result can come out negative or tiny. Repaints then miss what the box actually draws outside itself, or they invalidate the wrong area. Outsets should only ever grow with a wider stroke or shadow, and each should stop at the largest value it can hold.

In GetPaintOutsets, when the resolved style has a coloured stroke, the code casts strokeWidth / 2 straight to int16_t and adds it to each of the four outsets_ with another int16_t cast. The text-shadow offsets get similar handling. The negative x offset grows outsets_[3], the positive x offset grows outsets_[1], and y grows outsets_[0] or outsets_[2]. Each one does raw int16 addition on a 32-bit value read from GetInt(). Any width or offset past the int16 range truncates. Even a moderate value added to an outset that is already large wraps to a negative number.

I want every widening to go through one small helper that does the sum in 64 bits and clamps it to the range 0 to INT16_MAX. That way an outset never wraps or turns negative, however big the input is. I also read the stroke width and shadow offsets through oxClampLength, the new shared length clamp that layout and font reading now use too. Style lengths then mean the same thing everywhere, capped at kMaxLength. Clamping only at the int16 cast would fix the wrap here but leave this one reader inconsistent with the others. The half width becomes an int32_t so the division happens before anything narrows. Negating a shadow offset is fine once it has been clamped, because -kMaxLength has a positive counterpart. The stroke branch still only applies when the stroke is a colour or system colour and is non-zero. A frame root still gets no style-based outsets.

Tests should check a few things. A stroke width far beyond 65535 should leave all four outsets at INT16_MAX. A negative stroke width should not reduce any outset below 0. Large positive and negative shadow offsets should each saturate only the matching side. Ordinary small values should give the same outsets as before.